The when-category and who-category conversions report a NULL record or a wrong-sized record through bare numbers (160/161 and 164/165). Callers that check pErc have to match these by magic number, and nothing ties the implementation to the documented API codes. The implementation should report the codes that the public API header names and documents, with the numbers clients see left unchanged.

Right now CqWhenCategory::ToInfo hands FillInfo the literals 160 and 161 as its NULL-record and wrong-size result codes, and CqWhoCategory::ToInfo hands it 164 and 165. The public header is gaining a documented table of result codes written through pErc. For records it uses the naming pattern _NULL, _SIZE and _ACCESS, and neighbouring code such as the encounter-id, encounter-settings and evisit-status conversions is moving to those names as well. I want these two categories to follow the same pattern. That means including vexa/vexaapi.h here and passing the when-info and who-info NULL and SIZE constants to FillInfo.

I am choosing the public header over a local enum or a private constant. The whole point is that clients compare pErc against the published values. A private copy would let the two drift apart again. The main risk is renumbering. I still need to confirm that the header defines the when constants as 160 and 161 and the who constants as 164 and 165, because existing clients probably rely on those numbers. The _ACCESS variants need no wiring here, since the header says that code is never raised. A test should check four cases. ToInfo with a NULL QWhenInfo pointer yields the when NULL code, and a wrong cbSize yields the when SIZE code. The same two checks apply to QWhoInfo with the who codes. Each test should compare against the numeric values as well as the names, so any renumbering gets caught.